Aircraft engines make no sound. Sources for them are created when an object's sounds start, but no sample is ever attached, and nothing lets the flight model vary the player's own engine with throttle. The jet flight code also cannot reach the level's sound table, and the warning tones and engine sources get no hearing radius. Engines should play the level's engine loop, with the player's engine volume and pitch following the flight model. Unloading a level's sounds must leave no source or table pointer referring to freed sample data.

Today `Client_ObjectSoundsStart` fills in a `MixSourceDesc` with position, velocity, natural pitch, `ENGINE_VOLUME` and `FULL_VOLUME`, but leaves `sample` empty. The mixer gets a source with nothing to play. `Tone` likewise sets no `radius`. `Client_LevelSoundsLoad` looks up the warning samples by name with `sndtrig_GetSample` and points `Client_SoundTriggers` at `Client_LevelSounds`, but ignores any engine loop. `Client_ObjectSoundUpdate` drives only position, velocity, volume and flags, so nothing ties the player's engine to throttle.

I fetch the engine loop from the table once, in `Client_LevelSoundsLoad`, under the name "ENGINE". I keep it in a global `Client_EngineSound`, the same way the warning samples are cached. `Client_ObjectSoundsStart` then hands that sample and `CLIENT_SOUND_RADIUS` to every new source, and `Tone` gets the same radius. The jet flight code needs the table too, so I set `jet_SoundTable`, declared in flight_jet.h, alongside `Client_SoundTriggers` rather than having the flight code reach into client globals.

For the player I add `Client_PlayerEngineSound(volume, pitch)`. It does nothing when there is no player object or no `soundSource`. Otherwise it updates position, velocity, volume and pitch on the player's existing source, with volume clamped to 0–255 for the `uint8_t` field. I reuse the source instead of opening a second one, so only one engine sound plays for the player. `Client_ObjectSoundUpdate` also writes volume every frame, probably for the player object as well. Whichever runs last wins, so I need to check the call order, and possibly skip the player in the generic update.

Freeing is the delicate part. `Client_LevelSoundsFree` drops the table's heap blocks, so any source still holding the engine sample would point at freed data. I could remove those sources, but objects keep their `soundSource` ids, and `Client_ObjectSoundUpdate` clears the id only when an update fails. So I walk `mix_SourceTable`, find each source whose sample is `Client_EngineSound`, and send an update with only `MIX_UPDATE_SAMPLE` and a null sample. The sources stay alive and silent until the next table. The loop is guarded by `Client_EngineSound` being non-null. After it I clear `Client_EngineSound` and `jet_SoundTable` along with the existing pointers.

If a level's table has no "ENGINE" entry, `sndtrig_GetSample` probably returns null. New sources then start without a sample, as before, and the free loop is skipped. Sources created after a free but before the next load also get a null sample. They stay silent even after the reload, because the sample is handed over only when a source starts. Whether that matters depends on when objects start their sounds relative to level loads, which I still need to check. Outside this file, the header needs declarations for `Client_EngineSound`, `Client_PlayerEngineSound` and `CLIENT_SOUND_RADIUS`, and flight_jet.h must declare `jet_SoundTable`. The jet flight model also has to call the new function each frame.

A test should load a table with an ENGINE entry, start sounds for an object, and check that its source carries that sample and the radius. It should call `Client_PlayerEngineSound` with out-of-range volumes and check the clamp, and check that the call is a no-op when the player has no source. After `Client_LevelSoundsFree`, no source in `mix_SourceTable` should still reference the freed sample, and `jet_SoundTable` should be null. A table without ENGINE should load and free without error.